Exporting a result grid writes the query result as it was fetched, even after I edit cells, delete rows or insert new ones in the grid. The export should contain what the grid shows, with changed values, without deleted rows and with inserted rows. Otherwise the file silently disagrees with the screen.

Right now the export path hands the writer only the db::ResultSet. writeText loops over r.rowCount() and calls writeCell for each result row, and writeXlsx counts rows the same way. Anything the ResultModel holds beyond the result never reaches the file: pending or stored cell edits, removed records, inserted ids. I would rather not copy the grid into a new ResultSet. Instead, the model can describe its edits: the records in result order with deleted ones dropped and inserted ones appended, plus a per-record sparse set of changed cells. The writers then overlay that description on the result. When nothing was edited the description is null and the current fast path stays unchanged. Inserted records lie past the result's row count, so any cell the user didn't fill has to be written as NULL.

Both export entry points in the main window need to pass the edits, and the XLSX row limit should count the edited records. In this test I edit a row so a quote and a text value are changed, delete one row and insert one, then export to CSV. The test checks the exact bytes of the file, including the CSV quote escaping and the empty trailing cell of the inserted row.